When one client of a MIDI 2.0 link leaves while others stay connected, the notes it left sounding are not released. The RTP link already releases them. The MIDI 2.0 link should behave the same way: release only the notes the departing client held and that no one else still holds, so stuck notes do not linger.

Today RtpProtocol tracks held notes per Participant through a midi::HeldNotes member. In play it records every non-SysEx event. When a participant goes down, participantDown takes that participant's set and removes whatever heldByOthers merges from the other participants. Midi2Protocol has nothing like this. Its Down handler closes the slot's sender, retires its reader, reports the session end and, once no session is established, drops the status to NotConnected. So when one of several clients leaves, its notes are never released.

Rather than copy the participant-walking logic into Midi2Protocol, I'll put per-lane bookkeeping into a shared MemberNotes keyed by lane or slot. It handles played, forget on session up, leave (which returns what only that member held), and forgetAll. In RtpProtocol, play and heldNotesReleased then call into held_ instead of each participant's HeldNotes. heldByOthers and the per-participant held member go away. Midi2Protocol feeds held_ from deliver, forgets the slot on Up, and gets a heldNotesReleased override. Its Down handler calls a new clientGone, which sends peerMemberGone with the leftover set unless the last client fell, because that fall releases everything. A restarted peer's old notes still go. The test has two clients share note 62; after one leaves, only note-off 60 is released and the link stays connected.